The command-line "examine" command reports only what the header scan and the whole-file figures show. A file whose image data is damaged still looks fine, because nothing decodes the picture. The window already has a deep check for this, and command-line users want it too. Add a --decode option. It must come before the file names. When given, each JSON line should also carry the decode verdict, its message, intact rows, image rows and the image-data CRC. A damaged file should make the exit code ceAttention, as an unreadable one already does. File names that begin with "--" must still be usable.

Today RunExamineCommand treats every argument as a file. ExamineBatch builds a TJFIFParser for each path with its worker thread's own read buffer, and ResultLine turns the parser's TJFIFHeader into one JSON line. An unreadable file goes through UnreadableLine instead, which gives null dimensions, size and figures. The only thing that raises the exit code to ceAttention is the Unreadable flag in TExamined. Nothing here asks the parser to decode, so a file that is cut short inside the scan, or has zeros where a bad sector was, can pass without comment.

The parser can now decode after the header scan when a DecodeImage flag is passed to the buffer constructor. It records FDecoded, FDecode and the image-data CRC. It also keeps decoding when the header scan aborts, and it forces the verdict to not-decodable when the status is jsNotJPEG. The shared JSON helper has an AddDecodeFields(line, header). It writes the decode fields, or nulls for all five keys when the header is null or was not decoded. So the command mostly has to thread a decode flag through and call that helper. I would rather reuse AddDecodeFields than write the keys again in this file, so the two outputs agree on names and null rules.

Option parsing stays small. I scan leading arguments: "--decode" sets the flag, "--" is consumed and ends the options, and anything else ends them without being consumed. The rest becomes Files. An empty Files still goes to ReportUsage, which covers "examine --decode" with no files. Options only count before the files, so a later "--decode" is taken as a file name, and "--" lets a file whose own name starts with "--" be named. I build Files by copying from the argument iterator offset by options, cast to long for the iterator arithmetic.

ResultLine and UnreadableLine both take the flag. ResultLine can no longer return a chained temporary, so it needs a named TJsonWriter that optionally gets the decode fields before Line(). An unreadable file under --decode still gets the fields, passing &h. Its FDecoded should be false, so the helper should write nulls, though I should check that the mapping error path never sets FDecoded. The TExamined flag becomes NeedsAttention. It is set when the file is unreadable or Result.Damaged() holds. I am assuming Damaged() is only true for a decoded file with a damaged verdict; I need to confirm that, so plain examine never changes its exit code. The header comment gets updated to describe the option, the "--" rule and the new exit-code cause.

Without --decode the parser is built with false. That keeps the costly image-data CRC and the decode off the plain path, and the plain output keeps its key set with no extra nulls. The batching and the one-thread-per-buffer layout stay as they are. The flag is captured by the lambda, so each worker passes it to its parser.

Tests should pin these points down:
- Plain examine output and exit code stay as before.
- "--decode" adds the five keys, with a verdict name and row counts.
- A truncated copy gives ceAttention while the original gives zero.
- A non-JPEG file is reported as not decodable, not damaged.
- An unreadable file with --decode shows null decode fields.
- "-- --decode" examines a file literally named "--decode".
- "--decode" alone reports usage.